The main window carries the whole behaviour of the board port box inline. That covers its middle-elided field, tooltips naming the whole port, the list of discovered ports with held ports greyed out, how the choice survives a refresh or a rescan, picking the last-connected port again, and the path-aware eliding the status line also uses. All of this is tangled with unrelated window code, which makes it hard to follow and impossible to test on its own. The port box should become a self-contained widget that behaves exactly as it does today for the user.

Right now the main window builds the port combo itself. It sets a fixed 150 by 20 size, installs a local PortLineEdit that paints the text cut in the middle unless focused, sets NoInsert and a middle-elide view, and hooks currentTextChanged to a tooltip lambda. setPortList and setPorts fill it. setPorts greys out and annotates ports that have a holder, widens the popup to between the box width and 480 pixels, appends "mockup", and keeps a user-typed choice unless the text still equals m_autoPort. findPort matches by text, then by item data, then by BoardDiscovery::deviceOf. showConnectedPort clears m_autoPort and inserts an unknown port before "mockup". slot_Rescan clears the box but puts the edit text back. The static MainWindow::elided, with its helper elidedPath, lives here too and is used by ElidedLabel for the status line.

None of this is window logic. It is the state and policy of one widget, and m_autoPort is a window member only because the combo cannot remember on its own what it chose automatically. I want a PortBox subclass of QComboBox that owns the field, the tooltip, the filling, the auto-versus-chosen distinction, findPort, showConnectedPort, and a keepNamed operation for rescans. The eliding function moves with it as PortBox::elided, since the field's own painting is its main user. The status label can call it there.

The one thing the box cannot know is the saved last port, which comes from m_host's settings. Rather than give the widget a host pointer, I'll pass the last port in as an argument to setPortList and setPorts. I'll add a private lastPort() on the window that reads "last_port", so the settings key stays in one place on the window side. MainWindow::findPort and showConnectedPort stay as thin forwards, because the window interface probably exposes them and other code may call them. I still need to check who does.

I'll construct portCombo as a PortBox but keep the existing QComboBox-typed member, because other code in the window (enabling, reading currentText) only needs the base type. I'll add m_portBox, a static_cast of it, for the port-specific calls. The cast is sound because the object is made right there in the initializer list. m_portBox must be declared after m_host in the header so the initialization order matches. The header also loses the QFontMetrics forward declaration, the static elided, and m_autoPort, and gains a forward declaration of PortBox. The includes for QLineEdit, QStyleOptionFrame, QAbstractItemView and boarddiscovery go away from this file. Any outside caller of MainWindow::elided, tests in particular, needs a look and a switch to the new name.

Behaviour must not drift. The widget should keep these cases:
- A typed path that no longer appears after a refresh stays as edit text.
- The last port is found under its stable name or its tty through deviceOf.
- A port connected to counts as chosen, so a vanishing device doesn't make the box jump.
- "mockup" stays last even when showConnectedPort inserts an entry.
- The empty-text tooltip still invites a device path or "mockup".
- elidedPath still falls back to left eliding when fewer than 16 characters of the end fit.

Tests can now target the box directly. They should cover:
- setPorts with a last port that matches only by device.
- A user-typed text surviving setPorts while an automatic choice gets replaced.
- keepNamed followed by a refresh keeping the text.
- showConnectedPort inserting before "mockup".
- PortBox::elided cutting the longest path word and keeping the surrounding sentence.